The menu-table test file does not match the project's automatic code formatting. The trailing comments on the entries of its `kTable` fixture are padded to a column the formatter does not produce, so a format check flags the file and every formatter run rewrites it. I want the file to match formatter output exactly, with the table's contents and the tests' behavior unchanged.

The `kTable` fixture lists menu entries with a short index or label comment after all but one of them. The first seven entries, 0 through 6, have comments padded out to one shared column further right than the formatter places them. Entry 7 is the long accelerator line with `kAccelShift | kAccelAlt | kVkDelete` and has no comment. That breaks the run of aligned comments, so entry 8's comment, the lone `// 8`, should sit two spaces after its entry rather than be padded to match the others. The formatter probably aligns trailing comments across consecutive commented lines to just past the longest one. In the first group the longest is entry 2, with `kMenuLast | kMenuSeparator`. That is exactly the difference between the current layout and what it emits.

The fix is whitespace only: pull the comments for entries 0 to 6 back to the column the formatter chooses and tighten entry 8's spacing. I won't add a comment to entry 7 or break up its long line to make things line up. Either would change how the formatter groups the comments and could move the whole block again. No field value, flag or order changes, so `AcceleratorTexts` and the other tests need no updates. The check that matters is that the formatter leaves the file untouched after this edit.